The update-assemblies verb in the biwplan tool builds its journal as hand-written text. It adds the header, the verbs, the quoting and the closing "expect line command ended …" check itself, and the sibling verbs (create-activity, assign/unassign, import-welds) each do the same in their own way. When the update does not finish after OK, the user gets a journal-level complaint instead of a plain message about the update. I want update-assemblies to report clearly when the update does not end on OK. I also want it to state refusals the same way the other verbs do, so their output and exit codes stay consistent.

Today UpdateAssemblies writes a journal string that starts the command. When an activity is given, it also checks RBSelectedActivity and picks the activity's reference, quoted with BiwplanJournalWord. It then presses ButtonUpdate and plays all of this with BiwplanPlayJournal. After reading the outcome and requiring that it is still Running, it collects the warnings. It then plays a second fragment that presses OK and adds an "expect line command ended kCommand" check. So whether the command really ended is left to the journal's expect line. When an activity is refused, the code writes "biwplan: …" to cerr by hand and returns Refused.

I plan to move this verb onto the shared step builder that the other verbs are moving to. Each step becomes a verb plus raw arguments, and the builder takes care of the header, the quoting and the playing. Then I check the ending myself: after OK is played, if outcome.ending is not Ended, I return BiwplanFail with "the manufactured assembly update did not end on OK". That puts the failure in terms of this verb rather than in terms of journal text. The refusal goes through BiwplanReport with the same message text as today. I still need to confirm how BiwplanReport prefixes its messages, so that the visible output does not change.

Two assumptions need a look. First, a second Play on the same steps object should play only the newly added OK step and not replay the start. Second, the outcome reference obtained before OK should reflect the ending once OK has been played. Tests should pin down four cases. A non-BIW activity returns Refused with the unchanged-document message. The run with no activity skips the check and pick steps. A normal run ends with Ended and prints the assemblies and warnings. A dialog that stays open after OK yields the new failure message rather than success.